The command-line tools turn problems into an exit status and message in several different ways. The meter commands, the finder commands and the plan writer each repeat the same conversion, under different local helper names or spelled out inline. A trace file that cannot be written comes back as a bare string with a hard-coded status, and so does a plan that fails to save. That makes these failures behave unlike every other problem. I want every command failure to get its exit status and sentence from one place, so statuses and messages stay consistent when kinds are added.

Right now the meter command file has a local `refused` helper and the finder command file has a local `failed` helper. Both build a CommandOutcome from `exitStatusOf(problem.kind)` and `problemMessage(problem)`. Next to them, many call sites write the same pair inline: `{exitStatusOf(x->kind), problemMessage(*x)}` for a missing factory file, a missing device image, a table listing, a satellite table, a plan read and the port refusal in `TransferSession::run`. These are three spellings of one rule. Any of them can drift from the others.

Two places skip the rule completely. `traceProblem` returns a `std::optional<std::string>` that it builds by hand with `strerror(errno)`, and both `download` commands and `restore` hard-code `BadInput` for it. The plan converter's `writePlan` also flattens a `Result<>` into an optional string, so `written` reports `BadInput` whatever kind the save problem really was. A save that fails from a full disk and one that fails from a bad path end up with the same status. That status also ignores what `exitStatusOf` would have chosen.

I'll put a single `failedWith(const Problem&)` beside `exitStatusOf` in the exit-status source. That file owns the mapping from kind to status, so it's the natural home. It now includes the problem-message header so it can build the sentence. Then I'll delete `refused` and `failed` and replace every inline pair with a call to it. I considered keeping the per-file helpers and only renaming them to match. That would still leave three copies, and the status mapping would still live apart from the outcome it produces.

For the trace, I'll make `traceProblem` return a real `Problem` of a new kind, `TraceNotWritable`, carrying the path and `errno` in `problem.error`. `exitStatusOf` maps that kind to `BadInput`, so the command's status stays what it was. The wording now comes from `problemMessage`, so that function needs a case for the new kind that names the trace path and the system error. I still need to check the message text, the `ProblemKind` enum, and any switch that must cover every kind. `writePlan` simply returns the `Result<>` from `meter::writePlanTextFile` or `finder::writePlanWorkbook`, and `written` passes its problem through `failedWith`. That status will now follow the real kind instead of always being `BadInput`, which is a deliberate change of behaviour.

Some things stay as they are. `channelLimitRefusal` keeps its inline form because it appends `BandHint` to the message, and `failedWith` cannot express that. Outcomes that are not failures, such as the questions list, `faultsFound`, the `needsPosition` message and the `Done` results, are untouched. The finder `check` still falls back to a default `Problem{}` when the sheet is missing without a problem. That path now goes through `failedWith`, so whatever the default kind maps to still needs a look. Any other callers of `traceProblem` or `writePlan` outside these files also need checking against the new return types.

Tests should pin down four things. An unwritable trace path still exits with `BadInput`, and its message names the path and the system error. A failed plan save in conversion exits with the status its problem kind maps to. A missing factory file or device image gives the same status and message as before. The meter and finder commands produce identical outcomes for the same problem kind.